The CPU backend loads no models today. Its stage loading only sets capability flags for tables and formulas and returns an empty stage set. It also reports no page-orientation function. Pages processed through the CPU backend therefore get no detection, recognition, classification or layout, and no page rotation correction. The CPU backend should load the configured ONNX stages and the orientation model, so it actually works on a host-only machine.

Right now CpuBackend::load_stages builds an empty backend::StageSet. It sets kCapTables and kCapFormulas from the config, records concurrency, and returns. make_orient_func always returns an empty function. The ONNX stage loading I need is shared with other vendor backends: the Apple backend wants it for the models it has no native graph for. So rather than load models inline here, I call a shared helper, make_vendor_onnx_stages, with vendor "cpu". It resolves the provider from NORVA_EP_PROVIDER or the vendor default, and for "cpu" that means no provider. The helper returns the stage set together with the orientation model. I move the stages out as the return value and keep the orientation model as a member. Concurrency handling stays as it is. Capability flags now come from whatever the helper sets, which I still need to check against the old tables and formulas behaviour.

The orientation callable captures `this` and reads orientation_ at call time. A later load_stages replaces the model, and a captured raw pointer would dangle. If the model has gone by then, the callable returns 0. has_orientation_ decides whether to hand out a callable at all, so callers still get an empty function when no model loaded. The header needs the member and a forward declaration of OrtDocOrientation. The source includes the full type so the unique_ptr can be destroyed. Tests should check three things. The orient function is empty without the model. It returns detect results once the model loads. Reloading leaves an earlier callable valid.